Transcript tracks, and BED tracks with blocks, cannot be switched between gene models and plain drawing. The window should get a remembered "show gene models" display option. Headless renders should honour it too, and should agree with the window on every display setting. Today the window builds its render settings itself, so headless output has no way to match it.

Today LocuscopeView::CurrentRenderSettings fills in RenderSettings by hand. It sets the output scale and the document's default track style, and only when services_.options is non-null does it copy grid lines, the data border, the manual scale overlay and feature names from ViewOptions. The headless render probably has no view, so there is nowhere for it to get the same mapping. I also need a new option, ShowGeneModels, which must flow into a new RenderSettings::geneModels flag that defaults to true.

I'll move the mapping into a free function, RenderSettingsFor, next to RenderResources. It takes the track style, a ViewOptions pointer that may be null, and the scale. With a null pointer it uses a default-constructed ViewOptions, which is what a new window has. That should match the old null path, assuming the ViewOptions defaults equal the RenderSettings defaults; I still need to check that. The view then calls this function. Headless can point the document at its own options and use the same mapping. ShowGeneModels also needs a persisted key in the options table. A test should pin down that a null options pointer gives the RenderSettings defaults, and that each option maps to its matching field, geneModels included.